Thumbnails can come out wrong in two ways. A download that stops partway still decodes, because the decoder pads the missing data, so a half-grey picture gets kept as the video's thumbnail. A JPEG whose header claims an enormous size makes the decoder reserve memory for that size before anything fails. Both should yield no thumbnail. A failure to write the thumbnail should be reported, not silently dropped. The tests also use single-colour pictures, so a shifted, mirrored or wrongly scaled result would still pass. They should catch those mistakes.

Today the decoding helper reads the header, picks a reduction of 1, 2, 4 or 8 for the box, and decodes. The error manager turns errors into a longjmp back to the caller, but every warning is silenced. A stream that ends early only raises a warning in libjpeg, which then feeds fake data. So a truncated download decodes "successfully", and placeFetchedThumbnail keeps it. It renames the fetched file into place when maxres is not available, or encodes the scaled image when it is. Nothing limits the claimed size either. A progressive picture keeps all its coefficients, so a forged width and height in the frame header set aside memory for that whole claimed area.

For the size I refuse any side above 8192 right after jpeg_read_header, before jpeg_start_decompress allocates anything. I also cap info.mem->max_memory_to_use at 256 MB as a second guard for what stays under the side limit. For truncation I could scan the bytes for a trailing end-of-image marker. But the decoder already knows when it ran out of data, and a byte check would not tell a damaged middle from a clean end. Instead I install an emit_message handler that jumps out on JWRN_JPEG_EOF, but only when the caller asks for a whole picture, so the normal scaling path keeps its current tolerance.

isWholeJpeg decodes at 1/8 to stay cheap. Probably the end-of-data warning also fires when only the final marker is missing, because the source runs dry while looking for it. That case needs a test of its own. The decoding function grows explicit scale and whole parameters instead of always choosing the scale from the box.

Placement changes with it. placeFetchedThumbnail returns a WriteResult rather than a bool, and it checks isWholeJpeg before scaling. Both branches go through writeFileAtomically, so a write failure carries a path and a reason. An unusable picture counts as nothing to write rather than a failure. The fetched file is still removed at the end. The callers that read the old bool need a look, and so do the end-to-end tests for a truncated download and a blocked thumbnail folder.

In this test file, the uniform-colour inputs can't show orientation or scale mistakes. I replace them with a pattern: red rising left to right, green switched on from half the height, blue in the left quarter. expectPattern samples the ramp every three pixels within a tolerance of 14, and checks each edge three pixels on either side. The quarter-decoding and eighth-decoding cases check the full box, including a wider 320×180 target from 1280×720. The small-picture case checks the pattern inside the black bands at (100, 45), 120×90. The tall picture, fitted to the strip starting at column 29, checks blue at its left edge, green switching between rows 8 and 36, and red near its right edge.

For the memory test I need a real progressive stream, so I encode one with jpeg_simple_progression in both colour and grey. I first confirm it scales, then rewrite the SOF0/SOF2 size fields in place and expect both scalePictureIntoBox and isWholeJpeg to refuse it. A width of 8193 with a height of 64 pins the exact bound on one side. The cut-short test covers half a file, a file missing only its last two bytes, an HTML error page and empty input.